When the station stops reading its serial line, the output buffer fills and the next write fails with a resource error. The port code currently treats every resource error as an unplugged device, so the link is reported lost even though the device is still there. Writes that cannot go out whole can also leave partial frames queued behind each other.

Reading has a second problem. Only the newest whole frame is kept and everything older is dropped. The read should hand back every whole frame received since the last call, oldest first, with frame boundaries taken from where the line fell silent.

Today isFatalPortError looks only at the error code. ResourceError and DeviceNotFoundError count as fatal. ReadError and WriteError count as non-fatal. Separately, onError asks deviceFailure() about the device on read and write errors, because a hung-up tty shows up as end of file, which Qt reports as a plain read error. The trouble is that a write that would block raises ResourceError as well, and that code path marks the port lost straight away. The device answers fine, and nothing is wrong except a station that stopped draining its input.

My plan is to let the device decide for all three ambiguous codes. isFatalPortError takes a second argument, deviceAnswers. DeviceNotFoundError stays fatal regardless. ResourceError, WriteError and ReadError are fatal only when the device does not answer. onError computes the failure once and passes failure.isEmpty() as that argument. That is cleaner than special-casing resource errors inside onError, and it keeps the rule testable as a pure function.

On Unix I can call deviceFailure(). Elsewhere I have no such probe, so there I keep the old behaviour: a ResourceError counts as gone, and read and write errors count as survivable. If the error turns out to be survivable, I clear it so the next call starts clean. onError also has to ignore NoError explicitly now, because otherwise clearError's own NoError emission could probably run the device check for nothing.

For writes, I want a frame to go out whole or not at all. If bytesToWrite() is still non-zero, I try one flush(). If the port is still open and bytes remain afterwards, I drop the new frame and return false. writeFrame now returns bool, reporting whether the frame was accepted and the port is still open. Callers of the old void version need a look to decide whether they care about the result.

On the read side, the receive queue will cut frames at silences, so it needs arrival times. I start a QElapsedTimer in the constructor and add a readyRead slot, takeArrivedBytes, which appends readAll() together with the current time. Bytes are then stamped when they arrive, not when a caller happens to poll. The slot has to respect m_lostPending. readNewestFrame becomes readFrames() and returns takeFrames(now()). bytesWaiting now reports the queue's pending bytes rather than Qt's buffer. readWaiting goes away, since raw reads would bypass the queue, so its callers have to move to readFrames and probably need updating.

The tests should pin down the two-argument table. Read, write and resource errors must be fatal exactly when the device is silent, DeviceNotFound must always be fatal, and timeout and the rest must never be. Another test should stop the station from reading until writes back up and check that lost() is not emitted, that writeFrame returns false, and that no partial frame reaches the wire. The waiting-bytes test should count frames instead of a byte cap. The receive-queue tests should cover split answers versus silences longer than the quiet gap.